The HTTP fetch code reads its rate-server port and its connect and receive time-outs from the registry. Each value's default and its allowed range are written out by hand at the point of reading. The port check rejects zero and values above 65535. The time-outs reject zero and are then clamped separately. The average-time read for each host hard-codes its own default of 0. These rules are scattered, so they can drift from the project's central description of each setting. The goal is for every one of these reads to follow a single shared definition of default and range.

Today HttpFetch relies on a local helper, ReadNonZero. It fetches a DWORD from szSectionZentab and falls back to the passed default when the stored value is 0. The port then gets a second check: anything above 0xFFFF is replaced by dwDefaultRatePort before narrowing to std::uint16_t. Both time-outs go through ReadNonZero and then ClampTimeoutMS, which keeps them below the point where a wait would never end. HOST_CONN::Init reads szValueAvgeMS with a literal default of 0. Each default, lower bound and upper bound therefore lives in this file, apart from whatever table the rest of the project uses to describe the same settings.

The project has, or is gaining, a setting table header that describes each setting with a default, a minimum and a maximum, plus a ReadSetting that reads a value and applies those limits. I want the port and both time-outs to go through ReadSetting(settingRatePort), ReadSetting(settingConnectTimeoutMS) and ReadSetting(settingReceiveTimeoutMS). The average read should take settingAvgeMS.dwDefault. ReadNonZero then disappears.

I could keep ClampTimeoutMS around the new reads, but that would hide a mismatch between the table and the real wait limit. Instead I'll add static_asserts that the time-out entries' dwMin and dwMax equal nMinTimeoutMS and nMaxTimeoutMS, and that settingRatePort.dwMax is at most 0xFFFF. The cast to uint16_t then cannot truncate, and any later edit to the table that breaks those bounds fails at compile time. This only holds if ReadSetting handles out-of-range values the way the old code did: a port of 0 or above 65535 must become the default, not be clamped to a bound. I still need to confirm that in ReadSetting. I should also check that the table's port minimum is nonzero, that its defaults match dwDefaultRatePort and the old time-out defaults, and whether ClampTimeoutMS and those default constants still have users elsewhere once this file stops using them.

Tests should cover the edges of each setting. For the port: 0, 65535, 65536 and a missing value. For the time-outs: 0, values just inside and just outside nMinTimeoutMS and nMaxTimeoutMS, and 0x80000000. For a host with no stored average, nAvgeMS and nSamples should both come out as 0, assuming settingAvgeMS's default is 0, which needs checking.